The document's undo step count is right only when undo and redo go through its own Undo() and Redo(). If something calls undo on the underlying QTextDocument directly, the count drifts. A later edit can then misplace its step and its description. The count should stay exact however undo happens.

Today SourceDocument keeps m_stepEnds, m_stepDescriptions and an m_undone counter. m_undone changes in Undo() and Redo(), and Reset() and lowLevelEdit() set it back to 0. The header comment assumes every undo goes through them, for example because the view routes its keys there. An undo made straight on textDocument() never touches m_undone. The step count and the step descriptions then disagree with Qt's real stack, and a new Insert afterwards does not truncate and append at the right place.

My plan is to drop m_undone. In its place I keep m_lastAvailable, Qt's availableUndoSteps() read in onContentsChange. That handler runs after Qt records the change's command, and it also runs for undo and redo made on the QTextDocument. So the position follows Qt's real stack instead of our own bookkeeping. Reset() and lowLevelEdit() must stop touching m_undone, and UndoStepCount() and the step-recording code probably need to read the new value; I still need to check those.

One catch: contentsChange fires only when the document has a layout. Qt's default layout would lay out every line of a routine nobody is viewing. So I install a layout that does nothing, and a view replaces it with its own.

The test extends the existing one. It redoes back to two steps, undoes through textDocument()->undo(), and expects a count of 1. Then it inserts and expects 2 steps, with "Insert" as the description at index 1.